When a page is recorded and then played back strip by strip, the bands sometimes do not match the page drawn whole. Two known cases are text filled with a pattern, and a colour whose numbers stay the same while its colour space changes. The recording also grows with every save/restore, because equal transfer functions are stored again each time. The bands should match the whole drawing, apart from the rows that differ by design. A page whose every mark sits in its own save should stay about as small as a plain one. This matters because one-bit and colour output are judged against the whole drawing.

Today the taker keeps a Look of what the list's state already holds, and it only records a step when `differs` says a field changed. Several of those checks go wrong. The colour check compares only the components, so a fill of 0.5 in one space followed by 0.5 in another counts as no change, and the device plays it back in the wrong space. Transfer functions are compared by pointer. The renderer's state copies them, so every save or new state looks like a change, and `keep` pushes another copy into `transfers_`. The font is held as a raw pointer taken from a shared_ptr. Once that font is freed, a new one can land at the same address and pass as the old one.

Two things are missing altogether. Whether a fill or stroke pattern is set is never recorded, yet the devices read it, for example to lay a shading pattern's stroke by the stroke opacity. The renderer also narrows the clip box on its own, for instance for text it fills with a pattern, and never tells the device. On playback the strip's state keeps the wider box.

For colour, I will store the list's space index beside each kept colour, and make `differs` report a change whenever that index is not the current `fillSpace` or `strokeSpace`. I choose this over comparing spaces directly: the space is already reduced to a list index, and a colour is only its numbers in that index. For transfer, I keep two things: the renderer's last-seen pointers, which give a fast "unchanged" answer, and the list's kept index. When the pointers differ I compare the functions themselves against the kept set, or against the first state's set when the index is `kFirst`, through `SameFunction`. If they match, I just update the seen pointers. `keep` reuses the kept entry when the functions are the same as it, and copies them when they are not or when none is kept yet. `SameSpace` moves into a shared header next to `SameFunction`, so the state comparisons live in one place. The font becomes a held shared_ptr.

Patterns become two new mark fields. The Look records only whether a pattern is set. `keep` stores a copy in `patterns_` and puts the index plus one in the step, so zero means none. The cost is charged through `ShadingBytes` for a type 2 pattern and `kShadingBytes` otherwise. If the copy fails or the budget runs out, the taker gives up. Playback sets a fresh copy of the pattern on its state.

The clip box is handled in `catch_up`. It reads the state's box and, if the box differs exactly from the Look's, records a quiet `clip_box` step of four numbers. After a clip, eo-clip or clip-to-stroke paint, the Look takes the box the renderer produced, so the clip it was told about is not recorded a second time. Playback applies the box in device space with the strip's shift. The exact memcmp compare is deliberate: any narrowing has to be seen. Playback also needs to clear the path after each painting step, as the renderer does, so a device that builds its own path on the state for a shading box starts from nothing.

Tests should render pages through the bands and compare them with the whole drawing using the new `WholePage`/`BandDifferences` helpers. Cases to cover: pattern-filled text, equal colour numbers across a space change, and many marks each inside its own save with the same transfer functions. That last case should show that only one transfer copy is kept. A freed and reallocated font deserves a case too, if one can be built.